When the contact card is opened in Add mode over a vendor's contact list that is empty, the card's record moves have nothing to navigate. After the first contact is saved there, moving still behaves as if the list were empty, so the user cannot get back to the contact just added. After that first save, a move should refresh the list and let the user step back to the new contact to edit it.

The card works out which moves are possible from the list it was opened over. When that list has only one row, none of the moves have a target, and this probably stays fixed for the card's whole session. So a save into that list is never picked up by navigation: after an F6 save the list still has only its single row, and moving back finds nothing. My plan is that a move (Alt+PageDown here) first reloads the list, then works out the allowed moves again from the fresh rows. I prefer this to refreshing the list on every save, because a save that clears the card for the next contact of the same vendor should not need an extra reload.

The test opens the list for vendor V03 and asserts it has one row, opens the card in Add mode, types a name into Edt2, and saves with F6 with no messages shown. After Alt+PageDown it checks that the grid has 2 rows and that Moves() reports {true, true, false, false}. Then PageUp should load 赵磊 into Edt(2) with the card in Modify mode.